The YCbCr 8-bit v422 family has no SSE2 vector twins. Its vector slot is null, so DecodeFlagVector requests always run the scalar routine. We want SSE2 twins for the pairs marked twin, producing byte-identical output. Builds without SSE2 must still compile, dispatch scalar, and pass the tests.

Today this header only declares the routine interface; nothing says whether vector code exists. planEntry marks a twin due whenever the pair has one, the vector flag is set and, for a progressive pair, |rowBytes| is a multiple of 16, because every family's vector slot was null. Once the YCbCr8v422 family gets SSE2 twins built on emmintrin, that code can only compile where __SSE2__ is defined. The build-time fact has to live in one place that the twin header, the Vector template's built flag and the dispatch can all read. I define VARNO_VECTOR_TWINS here from __SSE2__ and expose it as the constexpr kVectorTwinsBuilt. The macro guards the include. The constant folds into planEntry's twinDue, so a non-SSE2 build never finds a twin due and never returns the missing-SSE error. A VARNO_NO_SSE2 override lets an SSE2 machine exercise that path.

The tests need care. The vector-rule and result-code cases, the routing by SSE names, and BuiltRoutinesPerFamily probably all have to expect scalar behaviour, with zero twins, when kVectorTwinsBuilt is false.